The French spoken line 5261 in the comics screen test still expects the old text, "Voici la clé de ce coffre. Gardez-la bien." The sample's wording is being corrected to say that the key was kept in the chest, so the test must expect that new text.

The comics screen test runs one line of each kind through the in-game interface and checks the text shown. For "0 5261 Dial" it expects the line to show whether subtitles are on or off, because its sound name begins with "NV". Today it expects "Voici la clé de ce coffre. Gardez-la bien.", which is the line's current text. The sample's French texts are probably being reworded so they say what actually happens in the game and read as French is written. This line now becomes "Cette clé était rangée dans le coffre. Gardez-la bien." Only the expected text changes. The subtitle flag, the sound id 5261 and the shown name "5261" stay as they are.

The literal needs care. Writing "rang\xE9e" would not work, because the hex escape would also swallow the "e" as a hex digit and give the wrong character. I split the string at that point into two adjacent literals, "…rang\xE9" and "e dans le coffre…", and the compiler joins them. I write "clé" and "était" with \xE9 directly, since neither \xE9 there is followed by a hex digit. I still need to check that the string table entry for 5261 carries exactly this text. The test then pins down that this spoken line still shows in full with subtitles off.